Several report forms track "loading" state on their own, each with a private `loading_` flag and a `top_` frame. The result is duplicated handling of the busy state and probably inconsistent behaviour between forms. These forms should share one common way of marking and showing busy work while a query runs.

Right now this form header holds a raw `bool loading_` alongside a `QFrame* top_`. The form's own code presumably sets `loading_` around the query that fills `listModel_`, and uses the frame as its busy indicator or top area. A sibling form carries the same `loading_` flag and `top_` frame. So the busy-state logic is copied per form and can drift between them.

I'll forward-declare `lumora::kit::BusyWork` and replace both members with a single `kit::BusyWork* busy_`. Declaring it in the header keeps the include out of consumers, which matches how the data and widgets classes are already declared. Adding yet another flag would leave the duplication in place, so I'm not doing that. The .cpp files need follow-up work: construct `busy_`, route every former `loading_` read and write through it, and remove the `top_` setup. A test should check that re-entrant triggers such as `cxButton1_` are ignored while busy, and that the busy state clears even when the query fails.